The C++ sources have drifted away from the project's formatting conventions. Template heads sit on their own line above the class or function they introduce. Some signatures wrap even though they fit within the wide column limit. Macro continuation backslashes are aligned to an older, narrower width. Short switch cases are squeezed onto one line. Because of this, running the formatter over any file produces unrelated whitespace churn, and that churn buries real edits in reviews. I want the tree brought to the formatter's current output so that later changes diff cleanly. The work is layout-only and must not change behaviour.

In this header, the generic-container helpers and classes put `template<class T>` on a line by itself. That applies to `describeObjectListMethods`, `TObjectList`, `TValueList` and the out-of-line `staticClass()` definitions. `buildGenericClass` also wraps its parameter list, with the defaulted `describe` pointer on a second line. The other files touched alongside show the same pattern: `taObjectList`, `tRdContainer`, `ReflectTraits`, and the `FAKE_BASE` and `ZR_SIMPLE_TRAIT` macros, whose backslashes are padded to a narrower column. The formatter configuration probably now asks for template declarations on one line with the entity and a longer column limit. Files that were never re-run through it therefore disagree with it.

My choice is to apply the formatter's output wholesale rather than fix spots by hand. Hand edits would drift again the next time someone formats a file. A partial pass would leave the tree mixed and keep producing noise. That means taking its choices as they come, even ones I might not pick myself. Examples are the concepts in the reflection header, whose `requires` bodies get split across lines, the one-line `switch` cases in `XPropertySelection::setMode` getting expanded, and an empty constructor body collapsing to `{}`. I am not going to argue with individual rules here. That belongs in the configuration file if anyone objects.

The edge cases are the places where whitespace could change meaning. In the macros, every continuation backslash must still end its line with nothing after it. Otherwise the macro breaks silently, or compiles with a stray character. Default arguments such as `describe = nullptr` must survive the joining of the wrapped signature unchanged. Comments above the templates must stay attached to the right declaration. I will keep an eye on anything the formatter reflows inside string literals, though it should not touch those.

Since nothing observable changes, no new test is needed. The existing suite should build and pass unchanged, including the reader tests that rely on `FAKE_BASE` and `tRdContainer`. A formatter check mode run over the tree should report no differences afterwards. That check is what keeps this from regressing.